Tree iterators that build their child nodes from an indexed list currently reach into the base class's cursor field and have to pair `sourceChanged()` with `at_ = 0` by hand on every reset. That is easy to get wrong when adding a new iterator. The enum-children iterator should use the cleaner base-class contract, like the other list-backed iterators.

Right now `EnumChildTreeIterator` derives from `NodeListTreeIterator` and overrides `makeNode()`, which reads the protected cursor `at_` to index `constants_`. Every subclass that works this way depends on the base's private bookkeeping. Subclasses that reset must also remember to call `sourceChanged()` and zero `at_` themselves. I'm moving all of these iterators to a base named `IndexedNodeTreeIterator`. That base hands the index to a `makeNodeAt(size_t index)` hook and exposes `position()` and `goTo(0)`, so subclasses no longer touch the cursor.

For this file the work is mechanical. I switch the base in the constructor's initializer and turn `makeNode()` into `makeNodeAt(index)`, which indexes `constants_[index]`. The enum iterator has no `reset()`, so nothing else changes here. An enum whose symbol fails to read still leaves `constants_` empty. A test should check that an enum's children still show up in order, one per constant, and that iterating twice gives the same nodes. I also need to make sure the new base caches built nodes the same way the old one did.